The messages shown when a file or web page cannot be opened are still hard-coded English. One says wine is missing, one that wine could not start, one that no program can open a file, one that no browser can open a page. A user who picks another language in the language file still gets these in English, while the dialogs around them are translated. They should come from the language file like the other resource texts, and fall back to English when no translation is given.

Today DesktopOpener::openFile and openUrl build their error texts with QObject::tr. The project does not translate through Qt's tr. Its languages come from .lng files read into the resource string table, so these four messages never change with the chosen language. The same kind of cleanup is going on in other places, for example the problem navigator's "Cannot find" and "no line" texts. So I want to move these messages to numbered resource strings too. I use the small group 1181 to 1184, which is the group marked "opening files and pages". The shared lookup gives the current language's text, or else the built-in English one. The built-in texts must be word for word the old strings, and english.lng should hold the same texts.

The placeholders must keep their order and count. ResNoWine and ResNoOpener take the shown path as %1. ResWineFailed takes the path and the wine executable as %1 and %2. ResNoBrowser takes the display form of the URL. A translation that drops a placeholder would silently lose the path, so the English texts should keep them clear. A test should check that each of these ids gives the old English text when no language is loaded. It should also check that every built-in id has a text, and that a loaded language's string takes the place of it.